A single-line text field with no character limit set by the program currently accepts text of any length. If someone pastes a very large text, say a megabyte, into such a field, the application stays slow. Each cursor blink lays out the whole line again, which keeps a CPU core busy, and the undo history holds the pasted text for as long as the field exists. Unlimited fields should instead behave the way a native platform control does and keep only up to the toolkit's usual limit. Limits the program sets itself should still apply as given.

Right now LineEditNative's constructor gives the QLineEdit a maximum length of std::numeric_limits<int>::max(). ApplyProperty for "MaximumCharactersAllowed" also falls back to that value when the limit is zero or negative, or when it does not fit in an int. So a field the program leaves unlimited really has no limit. That is where the cost comes from: QLineEdit has to keep laying out one enormous line.

I will add a named constant, kToolkitFieldLimit = 32767, matching the toolkit's own default. It goes in two places: the constructor, and the branch where the limit is zero or negative. A positive limit from the program is still respected. A positive limit above the int range is clamped to std::numeric_limits<int>::max() with std::min, and a value above 32767 is deliberately not cut down to the default. The only thing that changes is what "no limit" means. I could have dropped the setMaxLength call from the constructor and relied on QLineEdit's built-in default, but an explicit constant states the intent in one place. It also keeps the constructor and the "MaximumCharactersAllowed" fallback in step. Multi-line areas are not part of this.

The soak test that sets random field texts and expects them back unchanged now needs to expect a truncated copy. Valid UTF-8 text should be compared after it is cut to 32767 UTF-16 code units, since that is the unit QLineEdit counts in. A test should pin down that an unlimited field keeps exactly that many code units. It should also check that an explicit large limit still allows longer text, and that a limit of zero goes back to the default.